Today the binary test for a rewrite killed partway through only ever sends SIGKILL. It checks that every file ends up holding either its old text or its new text, and it tolerates a leftover temporary file. A user who presses Ctrl-C should get a cleaner result than that. The run should stop as it would have at once, but only after the file it is writing is complete, and it should leave no temporary file behind. The test should pin down both behaviours, so that an interrupt that leaves a `.tmp` file, or a torn file, is caught.

KilledRewriteLeavesEveryFileOldOrNew first measures the length of a full run. It then makes kKills runs, each killed at an evenly spread fraction of that length, and every kill is SIGKILL. For each run it checks three things. The exit is either that signal or status 0. Each file in the tree equals its old or its new text. Every entry in the `t` directory is either a known file or a temporary named like `.something.tmp`. This is the right allowance for SIGKILL, which nothing can intercept. It says nothing about SIGINT, where the process is supposed to finish the file in hand, remove its temporary, and then die of the signal.

I want to keep one test rather than write a twin. The request already carries the kill timing, so I give it a kill_signal as well. I alternate it from a small array of SIGKILL and SIGINT, indexing by `kill % std::size(signals)`, which is why I need `<iterator>`. Interleaving spreads both signals across the whole length of a run, so each one lands both early and late. Running all SIGKILLs first and all SIGINTs afterward would not do that. Probably the runner needs a small change so it sends request.kill_signal instead of a fixed SIGKILL; I still need to check that. The SCOPED_TRACE should name the signal number so that a failure says which case broke.

The assertions tighten to match. The result must be the signal that was actually sent, or a normal exit with status 0 if the run finished first. The old-or-new check on each file stays the same for both signals. The temporary-file allowance applies only when the signal is SIGKILL. After SIGINT, every entry in `t` must be one of the original files. The leading comment needs rewording to state this split.

One edge case is a SIGINT that arrives before any file is open, or after the last rename. In both cases the process should still die of SIGINT, or exit 0, with no temporaries left, and the assertions already allow for both. I should also look at whether the binary installs its handler early enough. If it does not, a SIGINT very early in the run would kill it by default action, and it might leave a temporary file behind that this test would now flag.